When a registry key or value cannot be put back, the restorer builds its failure reason in two separate places with the same text. It says the registry file either holds no copy of the item or cannot be read, and why. The two copies can drift apart. The wording should stay identical for keys and values and live in one place.

In the Restorer, RestoreKeyItem and the value-restoring path below it build the failure text the same way before calling o.Failed. If registryMissing_ is empty, the text says kRegistryFile holds no copy of the item. Otherwise it says the file cannot be read, followed by registryMissing_. The two copies are identical today, so nothing is broken yet. But a wording fix applied to one would silently miss the other. I plan to add a small const member, NoSavedKey, returning that string, and have both failure branches call it. A free function would need registryMissing_ passed in, and the message is really a fact about this Restorer's state, so a member fits better.

The ternary moves unchanged, including the empty-versus-set test on registryMissing_. In the key path, SavedKey is only consulted when registryMissing_ is empty, so both branches of the message stay reachable. Other similar deduplication work elsewhere in the project is separate. A test should pin the exact reason text in both cases, an unreadable file and a missing saved copy, for a key and for a value.